When asked for the destination dialog, building a CFE's printed PDF fails outright with "La salida por el dialogo de destino no esta disponible". The report holder now offers the other outputs, so the ixml road should open the destination dialog and let the user choose: cancelling writes nothing, and choosing PDF writes the document as before.

Today armo_pdfX fills the report, calls AddReport, and then throws ReportError whenever ixml is true. Only the false road reaches SaveAsPdf. The throw was there because the holder had no destination dialog or other outputs. TReporteFr3 now declares Execute(abrir), which shows the destination dialog and writes or prints the chosen output. So the plain fix is to let ixml go to r.Execute(true) and use its result as the return value, where the other road uses a non-empty SaveAsPdf path. I could pick a format here, but that would duplicate what Execute already decides. The qr reset after the call still runs on both roads.

The existing test expects the throw, so it has to change. It should use the scripted dialog helper from DialogosGuion.h. With destination RepNone, the call returns false and the output stays empty. With RepPdf, it returns true and the output starts with "%PDF". The dialog should be counted twice. The header comment for armo_pdfX also needs a line about the ixml road.